The JavaScript bodies in the page helpers for title, cursor, message box and console quote their strings with single quotes, which the C++ compiler reads as multi-character literals. Every JavaScript string in these snippets, and in the other page snippets, should use double quotes so the build stays clean and the page behaves the same.

SetCanvasCursor and ShowPageMessage embed JavaScript through EM_JS, and the body passes through the C preprocessor as ordinary tokens before Emscripten keeps it as text. A literal such as 'message-caption' or 'default' therefore lexes as a multi-character character constant. That probably draws multichar warnings and could be mangled by the lexer, even though the browser sees the same script. Double-quoted strings lex as plain string literals, and JavaScript treats the two quote styles the same, so switching the quotes is the smallest fix. Wrapping each snippet in a separate .js library would also work, but it is more machinery than this needs.

None of these strings contain a quote or a backslash, so nothing needs escaping. The same style should hold in the other EM_JS bodies that still use single quotes: the prompt, the pagehide and pageshow listeners, getContext("2d"), the audio context state check and the contextmenu listener. A build with warnings treated as errors should stay clean. A check in the browser should confirm that the title, the cursor toggle and the message box with its console line behave as before.